Several test fixtures repeat the same teardown loop that removes undo snapshot files for each open page. Several tests also repeat the same steps to open the colour chooser from a toolbar tool and click a swatch. I want one shared version of each so the tests stay consistent and short, and the behaviour they check stays the same.

In this fixture's TearDown, and in at least two other fixtures, the same block appears. It checks that window_ exists, walks pages 1 through MenuPageCount, and for each page whose MenuRecords entry is not Closed it sets CurrentMenu and calls DeleteUndoFiles. A window that is destroyed without being closed leaves those snapshots behind, so every fixture has to clean up. I am moving the loop into one inline helper in the shared editor test support, next to the message-box recorder. It takes a raw pointer and returns early on null, so callers pass window_.get() and keep the null check without repeating it.

The colour test repeats the same sequence: click the tool, get OpenWindow<TfrmColorsCls>, ASSERT_NE on it, click the named QFrame swatch, then Pump(20). The editing-command table in another file repeats it too. I am putting it in the format test header as a void function, because ASSERT_NE needs a void-returning function. One consequence is that a failed assert only returns from the helper, so the caller keeps running, and the test code does not check for that. The header needs frmcolors.h, QFrame, and the editor_test namespace. The existing expectations still check the details: ShadowOffset stays 4, the shadow label turns blue, and UndoDepth reaches 4.